Whenever another session commits, readRights re-reads who the session user is: its uid by login name, then the name for that uid. Each of those reads goes through tsql::userId and tsql::userName, which compile their SQL against sysusers again every time, even though the pragma connection already keeps its data_version and schema_version statements compiled. On a busy database this repeated statement compilation adds up. The lookups should reuse compiled statements on the same connection, with exactly the same results as today, including the 'sa' and 'guest' fallbacks.

Today readRights keeps `dataVersion` and `schemaVersionOf` prepared on `pragmaDb` and finalizes them when the connection changes. Once the version check says something moved, it builds a fresh `Base now` by calling `tsql::userId(db, schema, con->user)` and `tsql::userName(db, schema, now.me)`. Those probably prepare a statement on every call, and they run after every foreign commit. So the per-commit rights check pays for statement compilation on top of the lookups themselves.

I'll add two more kept statements to `Base`, `userIdOf` and `userNameOf`, next to the pragma ones. Their lifetime is the same: they are finalized in the same `pragmaDb != db` branch, so a statement never runs against a connection it wasn't prepared on. I could cache the resolved uid and name instead, but that goes wrong on the very commit that changes sysusers, which is the case this re-read exists for. Keeping the statements and re-executing them keeps the answers live.

The helpers have to reproduce the tsql semantics. 'sa' maps to uid 1 without a query. For other names I select uid and name where the name is the user or 'guest', all in one statement. A row named 'guest' counts as the fallback unless the user being looked up is itself "guest". The result is the exact uid if found, else guest's, else 1. The name lookup returns an empty string when no row matches. If preparing fails, I fall back to the tsql function so behaviour doesn't regress. After each use I reset the statement, and clear bindings for the text one, so a half-stepped statement doesn't pin a read snapshot and the next commit stays visible. The schema is baked into the SQL through `quoteIdentifier`. I'll need to check whether `schema` can differ between calls on the same `pragmaDb`; if it can, the kept text would point at the wrong schema.

A test should pin down several results: a known user gets its uid and name, an unknown user gets guest's uid, and with no guest row the result is 1. 'sa' short-circuits to 1. After another session adds or renames a sysusers row, the next readRights picks up the change. Switching `pragmaDb` should leave no stale statement behind.